One gadget test checks the internal layout of gadget records rather than what callers see. It looks at the kind descriptor, its code, that descriptors are shared, its size field, and the colour defaults. This ties the suite to that representation and blocks reworking how records are stored. The suite should test only observable gadget behaviour.

The test KindsHaveTheirOwnSlots reaches into FindGadgetRecord results and checks several internals. It checks kind->kindCode against KIND_LABEL, KIND_EDIT and KIND_BUTTON. It checks that gadgets 1 and 3 point at the same kind descriptor, and that kind->size equals sizeof(GadgetKind). It also checks that backColor and frontColor start as kNone. None of this is something a caller of the gadget API relies on. Neighbouring tests such as CreatedControlsCarryClassStyleNumberAndFont already check the outward results: class, style, number, font and text. So I plan to drop this test rather than rewrite it against a new layout, because any rewrite would just pin the next layout in the same way.

Before removing it, I need to check whether any other test still reads kind, size or the colour fields. Those fields may go away or change meaning, and such tests would then fail to build. I also need to check whether FindGadgetRecord is still needed by the remaining tests. If colour defaults turn out to matter to users, they should be tested through a public getter, not through record fields.